The F4 zoom refusal on coordinate-system pages (options "@" with "@@") is decided twice, once in the key map and again in the zoom question. The key map should only check that the page has a picture. The zoom question alone should refuse, with its existing message, so the rule lives in one place.

Right now KeyFacts carries coordinateSystemPage, which keyFacts() copies from the player state. The F4 branch of the key map uses it to return a Refuse with kNoZoomOnCoordinates. But askPictureZoom already returns early with dialogs_.information(kNoZoomOnCoordinates) when the page is a coordinate page. So the same message has two sources, and the key map has to pull in player texts just for it. I'll make F4 a plain runIf on pageHasPicture and drop the fact. Then KeyFacts goes back to describing only what enables keys. pageHasPicture still counts coordinate pages, so F4 still reaches askPictureZoom there, and the user still gets the message. I'm also renaming the state field to coordinatePage so it can't be confused with the dropped fact. That touches resetPageOptions, applyOptions, pictureLayout and the picture toggles.

The key table test should still expect kNoZoomOnCoordinates for F4 on the coordinate page, and the zoom prompt on an ordinary picture page. It would also help to log when the picture panel appears or disappears. That lets F1 and paging show it, and those rows need updated expectations.